When the disk fills while a metafile is being recorded, closing it does not reliably report why it failed. The message can lose the system reason (for example "No space left on device") or come back with stacked prefixes such as the call name plus "Cannot write the metafile". Callers and users should get a short message that keeps the operating system's reason, whichever step hit the failure.

Today `RecordWriter::Append` and `Overwrite` fail with "Cannot write the metafile: " plus `strerror(errno)`, and `RecordSink::Finish` builds the same text. `DeviceContext::Close` goes straight to `CheckRecording`, so a write failure that already happened during recording, for instance in `StretchDIBits`, probably gets replaced by whatever `CheckRecording` reports, and the errno text is lost. `FinishRecording` then adds the call name in front. I'll have `Close` check `spoiled_` first. If a failure was recorded, it copies that message into `*error`, calls `Discard()` and returns false, so the first real cause wins and nothing later overwrites it.

I'll shorten the text to "writing failed: " plus the strerror reason in all three places, keeping the EIO fallback when errno or `reason` is zero. `FinishRecording` will pass `error` through without the `call` prefix so the final text reads cleanly. The write-failure test against a full file should look for "writing failed: No space left on device" for both enhanced and plain metafiles. That pins both the new wording and that the errno reason survives `Close`. In the EMF and WMF pipelines I'll also split `return RecordGdiFailure(job);` into a call followed by a plain return.